Keeping earlier versions of a file during a sync needs a way to move an entry from one open directory into another without ever overwriting what is already at the destination name. The only primitive today renames within a single directory and replaces silently. Without a no-replace move, kept versions could be clobbered. The test fake must also support, count and fail such moves.

The file-system interface only offers RenameAt, which works inside one directory and replaces the target. Versioning has to move an old target into a run folder and put a staged copy in place, so it needs a move between two DirectoryHandles that reports Exists instead of replacing. The real backends get MoveAt: on POSIX, renameat2 with RENAME_NOREPLACE, falling back to a stat-then-renameat where that is unsupported. On Windows, RenameHandle gains a replace flag so the rename can run without ReplaceIfExists.

In this header, FakeFileSystem needs a new FsCall::Move value, placed after OpenSource with a comment, plus the MoveAt override declaration. I use a separate kind rather than reusing RenamePath so tests can inject failures into moves alone and count them apart. Move must also be added to MutatingCalls, or dry-run checks would miss it. Tests should pin down that an injected Move failure reaches the caller and that a dry run records no moves.